The Recorder still takes the whole shared panel state object only to read and write one value: whether the "Save Data" box's OK starts a recording or saves the list. It also carries a long row of pass-through getters (counts, maxima, Leq/SEL text, file paths, the stopping flag) that merely repeat what its running figures, list feeder and record file already expose. Because of that, every owner and test has to build a PanelState and set a magic number. I want the Recorder to own its save choice as a named mode and to stop duplicating its parts' accessors.

Today the Recorder constructor takes a PanelState& first and keeps it as m_state. The only field it touches is SaveMode. toolbarSave sets it to 1 before showing the save box, and saveOk branches on `m_state.SaveMode == 1` to call startRecording, otherwise saveList. Callers such as tests set `state.SaveMode = 1` or `2` by hand. That couples the recorder to a large shared struct for a single integer whose meaning lives in a comment ("SaveMode 1" / "SaveMode 2"). Alongside this, the header lists fakePath, recordCount, listCount, overallMax, overallMaxTime, recordingMax, recordingMaxTime, leqText, selText, recordFilePath and stopping. Each one forwards to m_file, m_feeder or m_figures, which are already reachable through figures(), feeder() and file().

My plan is to keep the mode on the Recorder itself, as an enum from shared/SaveMode.h with List and Recording values. It gets setSaveMode/saveMode accessors and a member defaulting to SaveMode::List. The old code would fall to saveList for any value other than 1, so a List default keeps that behaviour for a fresh recorder. I prefer this to passing the mode into saveOk, because the value is set in one place (toolbarSave, or whatever opens the box with its option buttons) and read later on OK, so it is genuinely state. I drop the PanelState parameter and member, but keep the PanelState include since the header may still need it elsewhere; that is worth a check. The forwarding getters go away. Callers use file(), feeder() and figures() directly, and saveOk calls m_file->stopping() in place of the removed stopping().

Every constructor call site loses its first argument. The tests I know of are the records recorder test, the analysis-open test and the simulated-meter station. Tests that read recordCount(), recordingMax(), fakePath() or recordFilePath() switch to file().recordCount(), file().maxText() and so on, and include RecordingFile.h, ListFeeder.h and RunningFigures.h where needed. The panel code that wired PanelState into the Recorder, and any UI that set SaveMode for the list option, probably needs to call setSaveMode instead. I still need to look at whether anything else reads PanelState::SaveMode and would now see it go stale.

Tests should pin down three things. toolbarSave while idle switches the mode to Recording. saveOk with Recording starts a recording and with List saves the list, with the golden bytes unchanged. saveOk does nothing while recording or while the stop still copies "Fake". A default-constructed recorder saving the list on OK is worth asserting too.